When a mirror run hits problems, the collected error lines are dumped to stderr with no lead-in, and the per-item report does not say which items those problems belong to. Users need a clear heading before the problem list, unless they asked for quiet output, and each affected item's report should explain what went wrong.

Right now Encode runs the CLI job through RunCliJob, appends result.Lines to lines_, and calls report_.CloseUnfinished. Finish then prints every stored line to stderr on its own line. Nothing introduces that output, so it blends into whatever came before it. The report also never sees the job's output lines, so an item can be closed as unfinished with no explanation attached. I plan to loop over items after the job finishes and give each one the job's lines through report_.Explain. That has to happen before CloseUnfinished, so the explanations are in place when unfinished entries get closed. Every item gets the same lines. The job's output is probably not split per item, so sharing the whole set seems the honest choice; filtering it by item would mean guessing.

In Finish I'll print the header "The following problems were encountered:" only when lines_ is non-empty and options_.quiet is false. That keeps a clean run silent and respects quiet mode, while the problem lines themselves are still printed as they are today. Explain is a new method on the report type and still needs writing. Tests should cover three things: the header appears exactly once before the lines, it is absent for empty lines_ or quiet mode, and every item's report entry carries the explanation.